Today the File menu only starts a blank screen set or opens an existing one. A user who wants to begin from a ready-made layout, whether a built-in one or one of their own, has no way to do that. They want a "new from template" command in the File menu, right after New, with Ctrl+Shift+N as its shortcut. It should start an unnamed set from the chosen template.

Right now FrameCommands registers file actions through add(): fileNew, fileOpen, fileSave and fileSaveAs. Each has a Chinese label, and some, like importScreens, carry a status tip of the form "description\nshort name". Shortcuts live separately in addShortcuts(), where fileNew gets Ctrl+N. The new command follows the same pattern. I register a fileNewFromTemplate action in the constructor right after fileNew, with a tip in the same two-part form, and declare the pointer in the header next to fileNew. Ctrl+Shift+N is the natural pairing with Ctrl+N. I still need to check that nothing else in addShortcuts already uses it.

Other code has to be wired up as well. buildMenus places the action between New and Open. connectFileCommands triggers a starter dialog, which only asks to save the modified set after a starter is actually picked, so Cancel asks nothing. A test should pin down that the action exists, carries the Ctrl+Shift+N shortcut, and appears in the File menu directly after New.